The viewer only opens Gif, Jpeg, Bitmap, Icon and metafile pictures. Common formats such as PNG, WebP, TIFF, Targa, SVG, Netpbm, XPM, XBM, ICNS and WBMP cannot be opened, and the open dialog does not offer them. Users want those files to open and to be listed properly in the dialog.

The KindKeys array maps each picture kind, in kind order, to its catalogue key. It covers only the nine original kinds, from "Empty" through "Metafile". PictureKindCount sizes the array, so once the kind enumeration grows with Png, Webp, Tiff, Tga, Svg, Netpbm, Xpm, Xbm, Icns and Wbmp, the table has to grow to match. Its order must follow the enumeration exactly, because lookups probably index it by kind. I append the new keys after "Metafile" rather than slotting them in, so the existing kinds keep their positions. The catalogue also needs entries under the new keys, and those still need a look.

Elsewhere, loading now sniffs a file's signature before falling back to its extension, and the extension registry gains FileExtensions. The tests should pin down the full open filter string, including the descriptions ("WebP", "Targa", "Svg drawing", and so on) and the trailing "All files (*)|*". They should also check that a .png holding garbage still reports as unknown.